On Windows, reading a file piece by piece loads the whole file first. When that fails, a separate existence check decides whether the file is "missing" or "unusable", and that check can give the wrong answer if the file changes in between. A named pipe or device at the path can also stall the reader. Reads should classify a failure from the open attempt itself and should refuse anything that is not a regular disk file. With that in place, the separate existence query can be dropped from the file system interface.

Today `WinFileSystem` inherits the base `ReadFileInPieces`. That version reads the whole file through `ReadFile` and, on failure, asks `Exists(path)` to choose between `kUnusable` and `kMissing`. Two things are wrong with that. The second probe is a separate moment in time, so a file that appears or disappears in between gets misreported. And nothing stops a pipe or device behind the name from blocking the read.

I will override `ReadFileInPieces` on Windows. It opens the path once with `CreateFileW` under `kShareAll` and decides the outcome from `GetLastError`: only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `kMissing`, and every other failure is `kUnusable`. A directory opened without backup semantics probably fails this way too, which makes it unusable; that is what I want. Right after opening, I check `GetFileType` for `FILE_TYPE_DISK` and reject anything else before any read happens. Then I read into a buffer of `piece` bytes until EOF, a read error, or the sink returning false. An early stop by the sink still counts as `kRead`, and a mid-read failure counts as `kUnusable`.

Once this is in place, `Exists` has no good reason to stay on the interface, so I will remove it everywhere:
- The base fallback classifies failures with `FileSize(path) || IsDirectory(path)`.
- `WriteCacheFile` checks `FileSize` instead.
- The Windows test asserts on `FileSize`.
- `FaultyFileSystem` forwards the new override, and `MemoryFileSystem` simply loses its `Exists`.

The Posix side and the memory fs's `IsDirectory` behaviour still need a look.

Tests should pin down:
- a missing path and a missing parent directory both give `kMissing`;
- a directory gives `kUnusable`;
- content arrives in `piece`-sized chunks and reassembles exactly;
- an early sink stop yields `kRead`;
- a named pipe path yields `kUnusable` without hanging.